Several test fixtures each build and show the main window with the same four lines: create it, call FormCreate, show it, and wait until it is exposed. Any change to that setup has to be repeated in every fixture. The fixtures should share one setup routine so they stay consistent.

Right now the FileList fixture's SetUp builds a Tform1 with make_unique, calls FormCreate, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. The MainWindow, OptionsDialog and WindowBehaviour fixtures repeat the same sequence; the last two run it after ConfigHome::SetUp. I want one helper, showMainWindow, that takes the fixture's form pointer by reference, in a shared test header that each of these files includes. A base fixture class would also remove the duplication, but the fixtures derive from different bases (testing::Test or ConfigHome), so a free function fits them all.

The helper's ASSERT lives inside a called function. That means a failure there only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The tests themselves should behave exactly as before. The existing window tests run the helper in their SetUp, so they cover it.